The exported picture and the picture in the result window are supposed to be identical, but each keeps its own copy of what makes a run's picture. The plot size, the interval length, the caption choice and the four pen colours are set up separately for export and for the window. The export code also owns the start-up of Qt without a display, even though other headless drawing will need it too. A change to one copy can silently make exports differ from the screen. Both should use one shared definition, and exported output must stay the same as it is today.

Today the export code builds its document in DocumentFor with its own constant of 640 points. It sets the length to 2.0, derives m_nFuncIndex from m_nExample, and takes the caption from doc::Caption. CSplnDoc::PrepareRun does the same work with its own kPlotPoints and kIntervalLength, but it reads the caption from m_strCaptions. The export code also has a local PenSet that creates the frame, exact, data and approximation pens. CSplnView creates the same four pens in its constructor and deletes them in its destructor. Finally, this file defines EnsureGuiApplication, which forces QT_QPA_PLATFORM to "offscreen", installs a handler that drops the XDG_RUNTIME_DIR warning, and leaks a QGuiApplication. A small EnsureApplication wrapper supplies a fake argc/argv for it.

The problem is duplication, not wrong output. The export promises to write what the window shows, but nothing ties the two setups together. For example, if the point count changed in CSplnDoc, exports would quietly keep 640. A study window is also coming that exports PNG, SVG and PDF. It will probably need both the headless application and the pens, and it should not reach into the result exporter to get them.

I will give each piece a single home next to the code it belongs with. The accepted-run setup becomes a method on CSplnDocData, because both CSplnDoc and the export's bare document derive from it. That method is SetUpForAcceptedRun, and it uses spln::kOutputPoints from the engine rather than a third 640. PrepareRun will call it after DeleteContents, and DocumentFor will call it after copying the settings. DocumentFor then still overrides m_nCount with engine.m_nPoints, as the view does after its run. The pens become ResultPenSet in the ResultPicture code, because the colours and ResultPens already live there. ResultPenSet is non-copyable, since it owns CPen objects and deletes them in reverse order, matching the old view destructor. The view then holds an m_pens member instead of four pens. The Qt bootstrap moves to a platform module with a no-argument EnsureGuiApplication, which removes the argc/argv wrapper. I chose not to leave the bootstrap here and export it from the plot header, because that would make every headless user depend on the result exporter.

One subtle point concerns the caption. The export currently calls doc::Caption(index), while the shared method reads m_strCaptions[m_nExample - 1]. The CSplnDocData constructor fills m_strCaptions from doc::Caption for every function, so for a freshly made data object the result is the same. That is why the export file no longer needs the DocFunctions include. The index assumes m_nExample is between 1 and the function count, as it did before in both places. Accepted settings should guarantee that, but I rely on it rather than check it again.

I also need to verify a few things. kMaxPictureSide leaves this file's anonymous namespace, yet UsableSize still uses it. It must be declared somewhere visible, probably in the ResultExport header, or the build breaks. Every former caller of the two-argument EnsureGuiApplication, probably the command-line entry point, has to switch to the new header and signature. The QGuiApplication include goes away here, but QtMessageHandler and qputenv go with the moved code.

A unit test should pin down the shared setup. For the first and last example (1 and 11), it should check that m_nCount and both arrays are sized to 640, that m_dLength is 2.0, that m_nFuncIndex is example minus one, and that m_strCaption matches the stored caption. The existing export tests should keep passing unchanged, which shows the rendered bytes did not move.